Tagging in the table's tag editor is clumsy. Typing part of a known tag, such as "con", shows completions, but nothing is highlighted. Return then turns the partial text into a tag instead of taking the offer, unless the user first moves into the list. Each Return also closes the editor, so adding several tags means reopening it each time. The best completion should be highlighted so that Return or Tab takes it. After each tag the field should stay open for the next one, and an empty Return should close it and keep the changes.

Today the TagField connects QLineEdit::returnPressed to confirm(). While the completer popup is open it passes Return straight to the edit, past our filter, and activates its current entry only afterwards. That is why the activated handler has to check m_finished. refreshCompletions clears the popup's current index so that Return keeps the typed text. Every Return, with an offer or with typed text, ends in finish(true), so the editor closes after one tag.

I want the popup's keys to reach us first. I'll install this object as an event filter on m_completer->popup() and handle Return, Enter and Tab there in a new popupKey. Other keys go on to the completer, which moves in the list, closes it on Escape, or types. With an offer highlighted, Return or Tab takes it. With nothing highlighted, Return confirms the typed text and Tab hides the list and lets focus leave as usual. I prefer this to keeping the returnPressed route because that route depends on the order in which the completer acts. A shared takeOffer helper, used by both the keys and a click via activated, hides the popup, clears the edit, appends the tag, resets m_baseline and emits a new tagsConfirmed signal. refreshCompletions should then highlight the best offer instead of clearing the index.

confirm() changes meaning. If takeTypedText adds a chip, it sets the baseline, emits tagsConfirmed and leaves the field open. Only an empty Return calls finish(isModified()), so chips removed with the cross or Backspace still get stored. Escape still abandons. The header comment and the signal docs need rewriting. The table's delegate probably has to store the tags on tagsConfirmed without closing the editor, and that needs a look.

In the field's own tests, the first Return counts a confirmation and no finish. An empty Return counts one finish. The highlighted "Abc" is taken over "xaby", and Down followed by Tab picks the second offer. In the window test, "con" plus Return gives "conflit", "souvenir" is added next, and an empty Return closes the editor. The popup holds the keys while it is open, and the offscreen platform leaves no active window after it closes, so the test resets the active window.